Once a stop of the HID reading thread is seen, the thread should take only what the reader already sent and then end, inside the stop's wait. Today its loop ends only when a read marks the take finished. A read that returns without doing so can keep the thread spinning forever.

In RunHidPasses the loop runs while `stop.finished` is false. It records `stop.seenAt` when `Running(shared)` turns false, then reads again. Whether the thread ends depends entirely on each read setting `finished`. ReadResponseFrame bails out with ReaderBadArgument on a missing device, buffer or count, a negative capacity or a non-HID mode, and those returns happen before its FramePace exists, so they never end the take. A caller that loops on such a read spins.

I will fix this in two places. First, ReadResponseFrame builds the pace before those checks and calls `EndOfTake` on them. Second, the loop applies the take's bound directly. After a stop is seen, it returns once `platform::MsLeft(*stop.seenAt, kStopTakeLimitMs)` reaches 0, so ending no longer rests on every way a read can return. For that, kStopTakeLimitMs moves from the reader's source into the shared header next to ReadingThreadStop, and this file includes `platform/poll_wait.h`. A test should run every refusing case with `seenAt` already set and assert that `finished` is true. A second test should check that a take with no device, HID or COM, ends rather than spins.